The shared test double for the sensor host is named FakeHost. Next to per-domain fakes like the monitor and network change sources, that name doesn't say what it fakes. Test code should make clear which role each fake plays so readers can tell the doubles apart at a glance.

Every sensor test builds its host from testing::FakeHost, included from sensors/fake_host.hpp. That covers the Windows display change source test in this file, the manager, network and monitor tests, and the platform display port tests. The monitor tests also use a generic FakeChangeSource, so "Fake" plus a bare noun doesn't say which interface is being doubled. I'll rename the host fake to FakeSensorHost and move its header to sensors/fake_sensor_host.hpp. In the same pass, the monitor change source becomes FakeDisplayChangeSource and the display headers take a display_port_ prefix. A type alias to keep the old name alive would be the cheaper route, but it leaves two spellings in use, and every caller is a test I can update directly.

In this file only the include and the single make_shared line change. The test's behaviour and assertions stay as they are. The main risk is a missed caller, probably in other platform-gated tests that only build on Windows or Linux. So I need to search for any remaining fake_host.hpp or FakeHost references and build both platforms. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.